When the game starts full-screen, some systems report the full-screen window as maximised. The game takes that as the player asking to switch display mode, so it restores the window and fires a mode switch nobody asked for. Full-screen windows should leave the mode alone.

Today OnWindowEvent treats every SDL_WINDOWEVENT_MAXIMIZED as a user request. It sets undoing_maximize_, calls SDL_RestoreWindow and pushes ENG_EVENT_MAXIMIZE onto the queue. Display keeps no record of whether it was opened full-screen. So when a full-screen window announces itself as maximised, the handler cannot tell that apart from a real maximise click. It then restores the window and queues a mode switch. I fix this by remembering the mode in Open: a new fullscreen_ member, declared next to the other state flags in the class.

I set fullscreen_ to fullscreen && !headless. Open already stores headless_ separately, and a headless display is a surface, not a window, so it should never count as full-screen. In the MAXIMIZED case I skip everything when fullscreen_ is set, including undoing_maximize_, so nothing waits for a restore that never comes. Windowed behaviour stays the same. Open calls Close first, and I reset fullscreen_ in Open every time, so the flag follows the current mode, as minimized_ does.

A test should check three things. A MAXIMIZED event on a full-screen display pushes no ENG_EVENT_MAXIMIZE. On a windowed display it still pushes one. A headless open with fullscreen requested ends with fullscreen_ false.